The map window interface offers a plug-in module no way to send a window message to the view's client window. On platforms without window messages, a module's tool (for example Modify.ModifyObjectCmd on a right-button press) cannot reach the view. The reference host should accept such messages and record them so tests can check them.

THostMapWindow implements IMapWindow with only GetHandle and GetMapView. The interface is gaining a pure virtual PostViewMessage that takes a message, a wParam and an lParam, so the host window has to implement it or it no longer compiles. On a real platform this would go to the child window of class "TQMapViewC". The reference host has no message loop, and the host's current tool reads posted mouse messages in its own time. So I will not try to dispatch anything. I'll have THostMapView keep each posted message, in order, in a public vector of {message, wParam, lParam} records. The window's override appends to it inside Guarded and returns kOk, using view_ directly as GetMapView already does.

Nothing gets decoded at this point. The packing of X in the low 16 bits and Y in the high 16 bits stays in lParam, as an intptr_t, for the reader to split. The app test should post 0x0204 with wParam 2 while ModifyObjectCmd is active. It should then check that exactly one record arrived with the right message, and that lParam & 0xFFFF and lParam >> 16 give back the coordinates.